Opening a large windows-1250 file into a new tab freezes the whole window until the entire text has been decoded and laid out. The window should answer at once and show the start of the file while the rest loads. The status bar should show loading progress, so the user can see that work is under way.

Today LoadFileIntoNewPage turns off updates on the new editor and calls LoadFromFile, which does the whole job in one step. For a big file the event loop is blocked for that whole time, so nothing repaints and no input is handled. The editor now offers OpenFromFile. It still reads the file whole, so read errors come back right away and the existing cleanup of the tab (delete the sheet, keep an empty tab from overwriting the file later) still applies. For files above SliceLoadFrom it shows the first screen and appends the rest in slices from the event loop. Because slices are painted as they arrive, I drop the setUpdatesEnabled pair around the call.

Once the call returns, the editor may still be loading, so I check IsLoading. If it is, I connect LoadProgress to status bar panel 6, with the file name and the percent, and Loaded to clear that panel. The other OpenFile path does the same through showLoadProgress. SetModified(false) and bindEditorEvents still run right after the open. Slices send no Change, so the tab should not turn dirty during loading. A test should open a file larger than SliceLoadFrom and check three things: the tab stays unmodified, the panel text clears after Loaded, and Text() returns the full content.